The equal-letters dialog turns its two text fields into a letter group inside GUI code, so the rule can't be tested without Qt. The rule should be testable on its own, and the dialogs should be scriptable. The rule: letters plus the first character of the equivalent, the group active, and nothing when either field is empty.

The header has the equal-letters group type and EqualLettersText for a node's text. It has nothing that goes the other way, from what the user types to a group. Right now that step probably lives in the dialog form, so a test can only reach it through a widget. I'm adding a free function next to EqualLettersText. It takes two string_views and returns an optional group. It returns nullopt if either field is empty, since an empty field should add or change nothing. Otherwise it returns the letters, the first character of the equivalent, and the active flag set. I'm using optional instead of a flag plus an out-parameter because the dialog's own answer is "a group or nothing", and optional says exactly that.

Because the function is declared here, this header needs <optional>. The dialogs interface also gains an AskEqualLetters that returns the same kind of optional. Its default answers "cancelled" so tests only script the dialogs they use. The form's Result should probably call this function. The test should pin down a multibyte-letters case and that "xyz" keeps only 'x'. It should also check that an empty letters field or an empty equivalent field each gives nullopt.